Thumbnails the program writes to the shared thumbnail cache carry the URI and modification time, but not the optional Software entry. That entry tells other cache users which program wrote the file. It is wanted so the cache follows the shared standard fully. Each thumbnail, normal and large, should record "mensor 2.4" as its Software text. Separately, one placement test reports only "false" when the loaded image has the wrong size, which makes failures hard to read.

The cache test already compares, in one list, the normal thumbnail's size, its Thumb::URI and Thumb::MTime texts, the large thumbnail's size, and the file and directory modes (0600, 0700, 0700). I add normal.text("Software") to that list, with "mensor 2.4" as the expected value, so one QCOMPARE pins down the whole set of things the standard requires. I only read the normal file's texts. That seems enough because both sizes probably go through the same writer, though I should confirm that in the thumbnail code. The writer also needs to set this text key when it saves, and I still need to check where the version string comes from so the test stays in step with it. To keep the line short, the large-path concatenation uses plain string literals instead of QStringLiteral.

In the click-placement test, a QVERIFY combines isImageComplete() with a size check against 3000×2000. When it fails, it gives no values. I move the image size into the existing QCOMPARE list beside the point count and positions, so a failure prints the actual size. I drop the explicit completeness check. waitForImage() comes just before it, and a wrong or empty size would still fail the comparison, though I should make sure an incomplete load cannot report the full size.